The performance check program enforces targets for drawing and settings reads. It sets no limits on stopping with the win effect at 1920x1080, and none on memory kept across repeated draws with effects. So slowdowns or leaks there go unflagged. Both should fail the check when over budget.

The main function gathers benchmark times into `ms`, and each target is guarded by `ms.count(...)` so that a missing benchmark is skipped and does not crash. Each passing or failing result goes through `check`, which takes a condition, a label and the measured value, and feeds `ok`. The exit code follows `ok`. Stop-with-effects and memory over draws are probably measured elsewhere, but nothing here judges them, so a regression in the GUI thread stall or in per-draw memory growth would still print "all performance targets met".

I'll add a GUI-thread budget of under 8 ms for `BM_StopWithEffects`. Because a stall can move to the frames after the stop, I'll also bound `BM_StopWithEffects.longest_event_after_ms` below 30 ms. Per-draw memory growth is not a time, so it comes from `reporter.counters`, under 4 kB for `BM_MemoryOverDraws.kB_per_draw`. Every lookup stays guarded, because `ms.at` or `counters.at` throws on a missing key, and this keeps filtered runs working. The benchmarks still need a look to confirm they publish exactly these counter names.